The device lookup helpers (find in the monitor or discovery list by address or MAC) and the monitor compaction helper take the whole `Program`, even though they only touch the device lists. Code and tests that hold just the lists cannot use them without a full program. They should depend only on the device lists, with their behaviour and results unchanged, so they can be used and tested on their own.

Right now FindMonitorByAddress (both overloads), FindMonitorByMac, FindDiscoveryByMac, FindDiscoveryByAddress and CompactMonitor accept a `Program`. Every one of them reads only `p.lists`: the monitor and discovery tables, plus the list widgets whose UsedCount bounds the search. Their header includes the app's Program header only to get that type. I plan to have them take `DeviceLists` directly and to include the inventory DeviceLists header instead. This is cleaner than keeping Program overloads that forward to a lists overload, because a second overload set would have to be kept in sync and would leave the dependency in place. The matching rules do not change: the count is clamped in the ranged overload, and entries with an empty MAC never match in FindMonitorByMac. The CompactMonitor comment now says it is the monitor entries that get compacted.

Every caller has to switch to passing `p.lists`. That includes MergeReply and MergeVersionOnly, FindSelected, the config lab fixture, and this reentry test, where each FindDiscoveryByMac call now gets `p.lists`. The row drawing and column creation calls are being narrowed the same way, to lists plus settings. The test's assertions stay as they are, so it still checks that both discovery entries are found with the right name and IP, and that each list row agrees with its record.